When a sweep cannot start, either because the system refuses a new thread or because there is no memory to hand the request to one, the exception escapes from starting the sweep. The runner is then left believing a sweep is running, so it ignores every later start, and the planner shows "Sweeping…" indefinitely. Starting a sweep should report why it could not start. The planner should show that reason in its status line rather than entering the running state. Nothing should be left running, and the next attempt should work normally.

Today `SweepRunner::Start` returns early if `running_` is set, joins any finished thread, and then sets `running_ = true` and clears `cancel_`. Only after that does it build the `std::thread` with the whole sweep body written inline in the lambda. Constructing a `std::thread` can throw. It throws `std::system_error` when no thread can be created, and `std::bad_alloc` when moving the captured request, which holds the sheet's cells, into the thread's state cannot allocate. In either case the exception leaves `Start` with `running_` already true. Every later `Start` then returns at its first check, and `TPlannerForm::RunSweep` never reaches its own handling. The body inside the thread already turns anything the sweep throws into a `SweepResult` error, but that protection only applies once the thread exists.

I want the runner to keep its own invariant instead of relying on callers to catch exceptions. `Start` will try to create the thread and will set `running_` only after that succeeds. It will return a string: empty on success, otherwise the reason. A `bad_alloc` maps to the existing `kSweepOutOfMemory`, so an out-of-memory failure reads the same whether it happens at start or partway through. A `system_error` becomes "Unable to start the sweep: " followed by its `what()`. I am catching only these two because they are what thread construction can throw. If the assignment to `thread_` never happens, `thread_` keeps its earlier joined, empty state, so the destructor's join check still holds. Resetting `cancel_` before the attempt does no harm. To keep `Start` readable, I will move the thread body unchanged into a private `Run(const SweepRequest&, int)`, and the lambda will simply call it.

A return value fits better than letting the form catch the exceptions, because the form would then need to know how the runner is built. Marking the declaration `[[nodiscard]]` and documenting it in the header makes the compiler warn when callers silently drop the message. In `TPlannerForm::RunSweep`, a non-empty result goes into `status_` and the function returns before `SetRunning(true)`, so the window never enters the running state for a sweep that does not exist.

The edge cases come from the order of operations. The request has already been moved into the lambda when construction fails, so it is lost, but the form builds a new request on every sweep, so retrying needs nothing extra. Progress and completion signals only come from `Run`, so a failed start emits neither `Finished` nor `Progress`. The form already reset its progress bar before calling `Start`, and it stays visible with no sweep behind it. That is acceptable, though worth a look later.

The existing out-of-memory test should pass the request by const copy so it can reuse it, and it should check that `Start` returns an empty string. It should then refuse large allocations on the window's own thread so that starting the thread fails. The test should pin down that `Start` returns `kSweepOutOfMemory` and that `Running()` stays false. A following unrestricted `Start` should succeed and produce all 50 points. Separately, it is probably worth checking that an exception nobody handled, one that reaches the event loop, is reported as a message rather than ending the program.